The quick panel's Wi‑Fi and Bluetooth pages only list devices. There is no way to turn the radio itself on or off, and pairing a Bluetooth device from the list does nothing. The Home page has no working Hotspot tile, and the header's Hotspot button has nothing to act on. We want radio on/off toggles on both radio pages, Bluetooth pairing with its confirm and cancel prompt, and a Hotspot tile that shows and changes tethering state. While any of this is in progress, or while Windows is still asking for radio permission, the panel must stay open and behave predictably.

Today QuickPanel handles the Wi‑Fi and Bluetooth pages by calling RefreshDevices, which asks s_.work.RefreshTask for a body and runs it through the single TaskSlot. The only prompt state it knows is its own prompt_shown_. Escape and Enter read that flag, and PanelWantsToStay and HoldsIsland read it and slot_.Outstanding(). None of this covers radio on/off, pairing or tethering. The PageWork port now exposes Radios, Devices, Pairing, PairingPacer, Tethering and RequestRadioAccess, and PanelWindow gains list rows, prompts and tile captions. What is missing is the panel-side state machine that drives them.

I'd rather not spread more flags across QuickPanel, so I'm putting that logic in a RadioControls member, radio_. QuickPanel only forwards the right moments to it. It resets on Close and on SetupPage. It refreshes the toggle when the Wi‑Fi or Bluetooth page is set up. On Home it refreshes the hotspot tile and reads the hotspot state. Commands route through it: kRadioToggle, kHotspot, list selection and double-click plus kAct on Bluetooth, and prompt submit/cancel on Bluetooth. Bluetooth refresh switches to radio_.BluetoothRefreshTask(s_.work, status) so pairing status can ride along, while the other pages keep using RefreshTask. The header's Hotspot button can't toggle immediately, because Home may not be built yet or the slot may be busy. So SetPendingHotspotToggle only records the intent, and Tick runs RunPendingHotspotToggle while on Home.

The awkward part is the Windows radio-access request. It is asynchronous, it isn't a TaskSlot job, and the answer is polled. While it is pending, nothing else may start on the slot, so Start passes radio_.AccessPending() through to slot_.Start. RefreshDevices treats a pending request like an outstanding task and sets deferred_refresh_. Tick first calls TakeAccessAnswer so the answer is consumed before the finished task is. PanelWantsToStay and HoldsIsland count a pending request as a running task, so the island doesn't collapse while the system dialog is up. Radio prompts also count as prompt_pending. Escape's CancelPrompt path must really cancel the radio prompt. Enter, when a radio prompt is up and focus isn't on kPromptCancel, confirms it rather than being swallowed.

Edge cases. After a task finishes on Wi‑Fi or Bluetooth with the slot idle, a pairing prompt may be left over. Tick drops it and refreshes the toggle. On Home or Wi‑Fi it also refreshes the hotspot tile. Each Tick while open calls ShowWaitingPrompt, so a prompt deferred behind a busy slot gets shown. Pairing messages need a status that survives longer than the fixed kStatusHoldMs. That is why ShowStatusFor takes its own hold_ms and sets hold_until_ directly. Close and page changes must reset radio state so a stale prompt or pending toggle doesn't leak onto another page.

Outside this file, the header needs the RadioControls include and member, ShowStatusFor, SetPendingHotspotToggle, and the radio() and services() accessors that RadioControls probably uses. The test fakes need the window overrides and a FakeWork that hands out a HeldAccessRequest whose answer the test sets.

Tests should pin down several things. Toggling the radio when the access request is still unanswered keeps the panel staying and holding the island. A refresh requested meanwhile is deferred and not started. Once the answer lands, Tick consumes it. A failing RequestRadioAccess is handled, with access_requests counted. Escape cancels a shown pairing prompt and clears the window prompt. Enter confirms it unless cancel has focus. The header Hotspot button toggles only after Home is set up and the slot is idle. Close resets everything so a reopen shows no prompt.